The program has no way to answer "--help" or "--version". Someone asking for help wants the usage screen plus the configuration file actually in use. Someone asking for the version wants a single line with the version the build declares, not a hard-coded "2.0". Output must also start on a fresh line on every platform. Today the 80-dash rule writes no line end of its own, and that only works on a console that wraps by itself after a full-width line.

Right now ShowRule writes 80 dashes with no line end. That assumes the console wraps after a full-width line, which is probably true of the Windows console but not of a POSIX terminal or a redirected log, where the next text would run onto the rule's line. ShowUsage works around this at the top with ShowRule followed by WriteLine, but the closing rule has no such guard. The version string "2.0" is typed into the banner. I'll pull the dashes into a helper, RuleText. The usage banner will use WriteLine(RuleText()) so it always ends its line. ShowRule will add a line end only when platform::RuleNeedsLineEnd says so; on POSIX that returns true. The banner will take its version from LEXIFORM_VERSION, which the build has to define as a string literal so it can be concatenated.

For "--help" I add ShowConfigurationFile, which prints the configuration file or "none". It has to deal with the closing rule: where the rule ended without a line end, I write one first so that a captured log doesn't get the rule and the text on one line. ShowVersion prints "lexiform " plus the version. The header needs declarations, and its comment on ShowRule has to change. Dispatch should answer these requests before anything else. Tests should check that the rule is followed by exactly one line end on each platform, that the empty ini name shows as "none", and that the version line matches the macro.